A frei0r host that slices a frame into bands and calls the same plugin instance from several threads at once corrupts the instance's shared state. The instance should accept such concurrent calls and take them one at a time, each band handled as a frame of its own, instead of breaking.

Today the header promises only that different instances may run on different threads, and one instance is driven from one thread at a time. SetParam, GetParam and Update all touch the same EffectHost: Update sets the input RGBA, runs frame setup and advances the frame index from the order of updates. Two threads in Update on one instance would interleave those steps on shared buffers and the frame counter. Hosts that cut a frame into bands and hand every band to the same instance do exactly this. Making the effect itself reentrant would be far deeper work. So I'll give FyrelInstance a member lock from shared/instance_lock.h and hold it with std::lock_guard, which needs <mutex>.

The lock has to be mutable because GetParam is const. It guards SetParam, GetParam and Update, but only after their early returns on a bad index, a null value or a null outframe. Each band then counts as a frame, so the frame index moves once per band. I'll update the header comment to say that. InstanceLock still needs a look to be sure it meets the lockable requirements lock_guard needs. A test should run Update on one instance from several threads and check that nothing is lost or torn, and that the frame count equals the number of calls.